Replaying a recording that holds several sessions does not work properly. The replay runs across the whole file as one span, but its title always takes the controller from the first session, and nothing shows which session is playing. Jumps and the end of playback are clamped to the file's first and last times, not to a session's. The link indicator does not follow the replay. Damaged rows are never reported. Speed keys past the limit fail with no sign. The replay should play one chosen session within its own span, show which session and when it started, count skipped damaged rows in the title, show "max"/"min" when a speed key hits the limit, and show a link state that follows the replay's clock.

Today the Replayer takes a reader and a speed. It reads the reader's span into firstNs_ and lastNs_ and puts the clock at firstNs_. recordedController always reads sessions().front(). The jump keys clamp the new position to firstNs_ and lastNs_ by hand before storing it in jumpTo_. The speed keys call clock_.setSpeed and ignore what it returns. The title formats the position, the speed and paused/ended, and nothing more. The window's link indicator has nothing from the replay to go on, so it cannot show live, silent or paused for recorded data.

The reader is the piece that gets scoped. Its table cursors probably take a session and a time bound, so a reader can be set to walk one session. The Replayer then needs to know the index of that session. It takes it in the constructor as `session` and keeps it in session_. recordedController and a new sessionText read sessions()[session_], and both guard an index past the end. I could have the Replayer filter events by session itself, but the reader already walks the scope, so the Replayer would only repeat that work.

For bounds, I give the span to ReplayClock instead of keeping firstNs_/lastNs_ here. The clock then stops at the session's end, and setSpeed can say whether the speed stayed within its limits. That return value sets speedLimit_ to "max" or "min", which the title shows after the speed. For jumps I no longer clamp in takeKey. I store the current position in jumpTo_ and the step in jumpBy_, and the replay thread applies the step and clamps against the clock's span. That keeps one owner of the bounds. At the end, Left must step back from the end and play on, and Right must stay at the end. Repeated Right presses must not push past lastNs or leave the clock standing beyond the end.

The link indicator comes from a new linkState. The replay thread stores the recorded time of the newest status message it played in an atomic newestStatusNs_. It starts at kNoStatus, the minimum int64, so "no status yet" never looks recent. The state is live while that status is under 2 s of recorded time old at the clock's position. It is silent after that, and paused while the clock stands still, either paused or ended. The state is measured on recorded time, not wall time, so at x4 speed a 2 s gap still reads the same way. After a rewind, newestStatusNs_ probably has to be reset to kNoStatus before events play again. Otherwise a backward jump would keep a status newer than the position.

Damaged rows come from the reader's count. damaged_ is an atomic that the constructor fills and that is probably refreshed as rows are walked. The title adds ", N damaged rows skipped" when the count is above zero, and "session 2/3" when the file holds more than one session. The titleText comment needs to cover these, and the class comment needs to describe the one-session span and the end behaviour. The caller that builds the Replayer must now choose and pass a session index. The monitor window has to call linkState instead of its network link.

A test should record a file and then back-date the session start. That makes the earlier messages damaged rows, so the title's skipped count shows up. It should wait for "status: live" while playing, press Space, and expect "status: paused" along with " x4 paused". Further checks worth adding are the "max" suffix after repeated '+' presses, Left stepping back from the end of a session, and a file with two sessions showing the right session text.